Next and Prior in the NTX tree are near-identical copies. Each takes the lock, looks up the cursor first by key and record number and then by key alone, and steps one entry. Any fix to that lookup has to be made twice, and the two copies can drift apart. I want a single shared path with the same results as today.

Today Next and Prior each run a Locked lambda. It loops over ByRecNo true then false, builds a fresh TWalk, scopes FByRecNo with TByRecNo, and calls NextWalk or PriorWalk from Root(). It stops at the first state that isn't wNotFound. It returns Result on wDone, and otherwise returns Eof or Bof, with Error as the lock-failure value. The two bodies differ only in the walk they call and in the end value, which is also the initial Result.

NextWalk and PriorWalk already have the same signature, so I'll declare a member-function-pointer type for it. A private StepFrom will take the cursor, the walk and the end value. Next and Prior become one-line calls to it. I prefer this to a template or a bool direction flag: the pointer keeps both walks as they are and makes the difference explicit at each call site. Existing tests should still pin down the behaviour. Next past the last entry gives Eof and Prior before the first gives Bof. A cursor whose record number no longer matches but whose key exists must still step through the key-only pass. A lock failure must still give Error.